Closing or destroying the mating window (SubForm) sends its last events through MainForm's event filter. Those come from inside the window's destructor, when it is no longer a SubForm. The filter still treats it as one, which is undefined behaviour. The filter should recognise the window without this, and should still remember where the player moved it.

MainForm::eventFilter compares `watched` with `subForm_`, a QPointer<SubForm>. Reading that pointer goes through a cast of the stored QObject to SubForm. The installed filter also receives the window's final events from inside its destructor. By then the object is only a QWidget or QObject, so the cast is invalid for every event that passes, even though the pointer value is still set. Strictly it is undefined behaviour.

I plan to keep a second `QPointer<QObject>` to the same window, assigned when hypoMateClick creates it. The filter checks the event type first, then compares `watched` with that QObject pointer, and only then reads `subForm_`. That way the cast is limited to a Close event from that window while `subForm_` is still set. I am not dropping `subForm_`, because the rest of MainForm uses it as a SubForm. The saved position logic with subFormPos_ and subFormBeside stays the same.

A test should destroy the window while the filter is installed, with no sanitizer complaint, and should still check that a moved window's position is remembered after a normal close. Relatedly, the fitted-text test helper should pick widgets by their C++ type through dynamic_cast. findChildren matches by the nearest class Qt knows, which is a similar type confusion.